Each window in the game builds its own copy of the "design font": a sans-serif font of a fixed pixel size, so the layout does not shift with the screen's dpi. The copies have drifted apart. The main window's version sets a sans-serif style hint, while the options, timer and high-score dialogs do not. The dialogs also each centre themselves over their owner in slightly different ways. The text should look the same in every window, and a fix to the font should need making only once. Nothing on screen should move or change size.

In the main form, fonts come from a local SansPx(px, bold) helper. It asks for Liberation Sans, falling back to DejaVu Sans. It sets QFont::SansSerif as the style hint, uses a pixel size rather than a point size, and can make the font bold. The window font is 11 bold, the "MAP" label is 16 bold, and the Time, clock and comment labels are 13 bold. Form2, Form3 and Form4 each have their own designFont, which is the same except that it has no style hint. frmAbout builds its button font inline, with the hint. So the problem is not a broken font but five near-copies that already disagree. Any future change, such as another fallback family, would have to be made five times.

I am moving the definition into one shared place in the platform layer, next to Dialogs, and having every form call it. A single definition is the point, so I am not just tidying each copy where it is. I want the shared helper to keep the style hint, so that the main form does not lose its fallback on a system with neither family installed. For the dialogs, gaining the hint should not change anything while one of the two named families is present. Every call keeps its pixel size and boldness exactly: 11/16/13 bold here, and 11 not-bold for the buttons elsewhere.

Px stays local to this file. Only the main form's geometry is given in twips, while the dialogs pass plain pixels. The longer qualified name pushes a few MakeLabel calls past the line limit, so they need rewrapping. While the dialogs are open, I am also replacing their hand-written centring with one shared routine. The old code differs between dialogs. Form3 centres on the owner's client rect, using mapToGlobal. Form2 and Form4 centre on the owner's frameGeometry. frmAbout accounts for its own frame and clamps to the owner's screen. The shared routine takes a flag for whether the frame is included. This needs care so that the dialogs passing false still land where they used to, and Form4's comment about centring on the whole window probably needs another look.

A test should create the main form and check that Label2's font has pixel size 16 and is bold, that the Time, clock and comment labels have pixel size 13 and are bold, and that the window font has pixel size 11 and is bold. It should also check that the family list still begins with Liberation Sans. The same kind of checks on a label in each dialog would catch any silent change in size or weight.